The DVR-to-Matroska converter treats every recording as MPEG-4 Part 2. It always writes a V_MPEG4/ISO/ASP track whose codec data is a synthetic video object layer header. Recordings whose pictures are H.264 therefore come out as files that players and ffmpeg cannot decode. The converter should recognise H.264 recordings and write them as a proper AVC track, with the pictures' parameter sets as the codec data, so they play back. The fixture test that checks whole-recording decoding with ffmpeg should also cover H.264 recordings at several sizes, including 1920x1080.

Today the converter never looks at what the pictures contain. WriteTracks builds a synthetic VOL header from the width and height, appends the completion byte, and stores that as CodecPrivate under the ASP codec id. The end-to-end fixture test mirrors this. For each recording kind it checks that mkvmerge -J reports codec_private_data beginning with that VOL hex and "MPEG-4p2" as the codec. Nothing in the record headers seems to mark the coding, so the only way to know is to inspect payloads.

My plan is to probe before writing the EBML head. The probe remembers the reader position, reads video records, skips audio, and stops after 64 pictures at most. The first picture carrying H.264 parameter sets settles it as AVC, and the configuration record is built from those sets. A key picture without them settles it as Part 2. Afterwards the probe restores the position so cluster writing starts from the first record as before. Any damage the probe runs into is reported later during the real pass, not by the probe. An oversized or unreadable record simply ends the probe. I'm choosing a probe over adding a width-based or fixture-kind flag, because real recordings carry no such metadata. The choice goes in a `h264` flag in the summary, and WriteTracks branches on it. The codec id, and the rewriting of each picture from start codes to NAL length prefixes, are handled in the other files. They still need checking that the block writing uses the length-prefixed buffer.

In this test I'm renaming the case, since it's no longer MPEG-4 only, and adding v2-h264, v2-h264-352x192 and v2-h264-1920x1080. The 1920-wide recording uses 6 frames with a key interval of 3 to keep the build and decode cost reasonable. Every other kind keeps 30 frames and an interval of 10.

For H.264 the test should check for the V_MPEG4/ISO/AVC codec id and for codec_private_data beginning with "01", the configuration version byte of an AVC decoder configuration record. For the other kinds it keeps the exact VOL hex and the MPEG-4p2 check, which moves into that branch. The pixel dimensions, cluster count per picture and cue points per key picture stay checked for every kind. So does the ffmpeg whole decode, which is the real proof that the AVC track plays.